Committing a small transaction on a volume is slow. Each write that overwrites a block the volume held at its last commit syncs the rollback journal on its own, and the commit then syncs the volume and ends the journal separately. Appending a handful of records to an existing log and making them durable therefore costs far more syncs than one durable commit should. A commit should cost one journal sync and one volume sync. A commit whose journal cannot be written should change nothing and be retryable. Closing a volume with nothing uncommitted should leave no journal behind.

Today `QardoWriteVolumeBlock` calls `journal.Protect(&block, 1)` before every write, so each overwrite of a committed block pays a journal sync unless its old bytes were saved already. `QardoCommitVolume` then flushes write-behind, syncs the file and calls `journal.Commit`. The record store tries to soften this in `WriteChanged`: it gathers up to a block's worth of changed slots and protects them in one call. That is still a sync separate from the commit, and it only covers what fits in that array. The cost comes from journaling eagerly, at write time, when nothing forces it until the commit.

My plan is to hold back, in memory, overwrites of blocks that lie below the journal's committed size and are not yet saved. At commit, one journal step records their old bytes together with the commit entry, with one sync. I then write the held blocks and sync the volume once. I'd rather put this in the volume than widen the caller-side batching in `WriteChanged`. Every caller gets the benefit, the old bytes and the commit entry share a sync, and the protect call in `WriteChanged` can go. Blocks past the committed size, or already saved, keep the direct path, so new blocks still go through write-behind. I cap the held set at 64 blocks. When it is full, I journal and write the whole set at once rather than let memory grow without limit.

Reads must see held bytes. `QardoReadVolumeBlock` needs to check the held set after write-behind. A read-ahead fill, and `QardoReadVolumeBytes`, need the held blocks laid over whatever came from the file, including partial overlap at the edges of a byte range. Writing the same block twice while it is held just replaces its bytes in place.

Commit order matters for failures. Write-behind is flushed first, because a full disk then fails before anything is journaled and the commit can simply be retried. Next comes the prepare step, and if it fails nothing has been written over old data. Once the commit entry is on disk, a failed block write or volume sync can only be repaired by the rollback at the next open. A later sync might also report success without the lost writes. So I replace `syncFailed` with `broken`, and make writes, commits and `QardoProtectVolumeBlocks` fail until the volume is reopened. The early return for "nothing unsynced" now comes before any flushing. At close, unless the volume is broken, held blocks are journaled and written as direct writes would have been, then write-behind is flushed. When nothing is left uncommitted and the volume is not broken, the journal file is removed.

This leans on journal operations I need to add or check: `PrepareCommit`, `CommittedSize`, `IsSaved`, `NoteWritten` and `Remove`, and a `Commit` whose result no longer matters once the volume is synced. The header comments for `QardoCommitVolume` and `QardoProtectVolumeBlocks` should describe the new contract. The benchmark should measure a five-record commit on an existing log against SQLite with synchronous=FULL, since the two then promise the same durability.

Tests should pin down several things. A failed protect no longer happens on the write path, so the fault test has to call protect explicitly, and a block whose old bytes did not reach the journal must stay untouched on disk. A commit whose journal write is torn or whose sync fails must leave the overwritten blocks with their old bytes, and a crash then must reopen to the last commit. Retrying after the fault clears must succeed, keep both the overwrites and a new block, and survive a crash. A transaction after that commit must roll back to it, and closing with nothing uncommitted must leave no journal.